The report date dialogs cannot be opened by name through the window seam. Today callers must construct them and call their own Show methods. The in-patient period also goes through registered writer callbacks. Callers should instead open frmReportDate and frmReportDateEntry by name. They should set the report type or form type as properties and read the chosen date or period back. A cancelled or closed window must still never leave a stale date.

Right now frmReportDate::Show(bool modal) runs Form_Load, clears m_confirmed, and either calls ui::execModal and wipes m_reportDate when the clerk did not confirm, or shows, raises and activates the window modelessly. That ties each caller to the concrete class and its own Show. To open the dialog generically by name, with properties set, the loading has to happen when the type is written. So setReportType stores the type, clears m_reportDate and m_confirmed, and calls Form_Load. Whoever opens the dialog then owns the modal/modeless choice, and the MessageBox include is probably no longer needed.

Clearing the date up front, and not after exec, still leaves it empty after Cancel, Escape or the close command, because only OK sets it. It also covers the modeless case: a second opening that brings the window forward with a new type starts clean. frmReportDateEntry gets the same treatment. setFormType proposes the period, and CloseForm, StartDate, EndDate and Cutoff are exposed as read-only properties, so the writer callbacks go away. Callers such as ReportMenus need updating. Tests should check that setting the type while a date is held clears it, that cancelling leaves ReportDate empty, and that OK yields "MM/dd/yyyy".